Each group of tests carries its own scratch-folder helper and its own recording notifier, each slightly different. The folders land in different places, are named differently, and some are never deleted after the test. The hostile tests' folder also has to unmount a tmpfs. I want one shared temporary-folder helper and one shared recording notifier that every test group uses. Folders should be removed when the test ends, and any mount inside should be undone first.

Today the hostile tests' Scratch builds its own path under testing::TempDir() in "vemora_hostile", named from the suite and test name with '/' replaced by '_'. When it starts, it unmounts any "mnt" left by an interrupted run, wipes the folder and recreates it. It never deletes the folder afterwards. The file also defines a RecordingNotifier that stores only message texts and answers Ok or Cancel by the buttons. The output fixtures have a different RecordingNotifier, which keeps whole messages, and a TempFolder that does clean up. The UI and CLI tests each roll yet another folder. I'll make Scratch derive from the shared TempFolder and keep only what is hostile-specific: the Unmount helper, operator/, and a destructor that unmounts Path()/"mnt". Since the derived destructor runs before the base one, the unmount happens before TempFolder removes the tree. That matters because removing files from a live tmpfs would not clean up properly.

The notifier moves to TestSupport.h, so hostile tests reading `texts` probably need adjusting to whatever shape the shared one has. I still need to check that the shared folder names stay unique for parameterised tests, as the old '/' replacement did. I also need to check that unmount-on-destruction covers the interrupted-run case the old constructor handled. A test should confirm that the folder is gone after the object dies, even with a tmpfs mounted on "mnt".